The HAL timers run on POSIX per-process timers. Their expiry threads are created inside the C library, where thread checkers cannot see them. This makes timer callbacks hard to analyse. Timers should be kept on the monotonic clock by our own code, with each expiry still running on a new thread. The header comment should describe this behaviour, including that starting a timer re-arms one that is still pending.

Today each timer is a kernel timer_t with thread notification. On expiry, timer_thunk runs on a thread the C library creates. It looks up the timer by numeric id in g_timers, so a timer that was already deleted is not found. It records itself in running so HAL_Timer_Delete can wait for it. The problem is the C library's helper thread: thread checkers cannot track it, so every callback looks untracked. I plan to keep the deadlines myself. One service thread waits on a condition variable bound to CLOCK_MONOTONIC, and it starts a fresh pthread per expiry. The delete-waits-for-running guarantee and the id lookup stay the same. Each entry now holds armed and due instead of a timer_t. The service object is never destroyed because its thread may still be waiting at exit.

The header comment has to stop promising POSIX per-process timers. It should state the monotonic clock and that each expiry runs on a new thread. It should also make explicit that HAL_Timer_Start re-arms a pending timer. The remaining start and delete code, and anything that depends on signal.h, still need a look. Tests should check these cases: a re-start before expiry fires once at the new deadline; delete during a running callback blocks until it returns; delete from inside the callback returns; and a fire thread that starts after delete does nothing.